When a moved file's booking can neither be made nor kept as owed, the main window gives a reason only if something other than a regular file stands in the way of the owed file. Other failures, such as a full disk or a refused write, leave the user with no explanation. The user should see the system's reason, and it should be logged too.

In RunStoredFileMoves, when a booking was not kept and no unbooked reason is set yet, the code checks what stands at the list's OwedPath. Only a non-regular, present entry produces a reason (InTheWayText), and only that case writes LOG_IMPORT_LIST_REASON. If the owed file is regular or absent but keeping the bookings still failed, the reason stays empty. The import list now exposes OweSystemError, the system error behind a failed OweBookings, with 0 meaning none is known. I use it as the second case: "<owed> cannot be written: " followed by std::strerror of that error. That needs <cstring>.

The kind-in-the-way check still comes first, because it is the more specific explanation. I move the log write out of that branch so it runs for whichever reason gets set, and only when one is set. When the error is 0 the reason stays empty, as it does today. A test should make OweBookings fail with a known errno, for example a read-only folder, and check both the outcome's unbookedReason text and the log line.